The comments in the listing test helper header are longer than they need to be. Both the opening file comment and the one above RunTable wrap over several lines. Tighten them so the shared test helpers read quickly and match the terse comment style used across the other test files. Behaviour stays the same.

This header holds what the listing tests share. Each table row pairs a listing line with the entry it must give. RunTable runs every row through its line parser. It then runs the whole table as one body, after an optional header, through the dispatcher, both in one piece and one byte at a time, and checks that the dispatcher detects the given format. The comments say all of this over two or three wrapped lines each. The other test files I am touching (fault server, vsftpd, parser) are being cut down to single-line summaries, so this file should match.

I want the shorter comments to keep every fact that matters. For RunTable that means the per-row line parse, the body placed after `header`, whole and byte-by-byte feeding through the dispatcher, and the `format` detection check. I rewrite only the comments. The signature, the loop and StreamByteByByte stay exactly as they are, so no test needs to change. The existing tables keep passing, and the only check is that the header still compiles.